The table-window caption tests compare each control against an image painted right then by the same painter code the window uses. Each check passes a fill colour, a text colour, a font size in units and sometimes an alignment. Because the expected picture comes from the code under test, a painting bug shows up on both sides and the tests still pass. The colour and size arguments also make every check noisy. Each check should name only the control and the text it should show, and compare against a fixed picture that a person has looked at.

Today `expectShows` in the fixture builds a fresh `ImageButton` the same size as the shown control. It fills it with the given colour, sets the caption font from a unit count and paints the caption in Times New Roman with the given alignment. It then requires the control's image to be exactly equal to that. The "expected" side is drawn by `keno_->painter()`, the same painter the window uses. So if the font choice, the alignment or the fill is wrong, both images are wrong in the same way and the test passes. The tests in this file pass kGreen, Qt::black, a size of 13, 15 or 80, and for the special box `CaptionAlignment::KindCode`. Those details only restate what the painter already does.

I want each check to name the control and its text and nothing else. The check should compare against a picture stored under the tests directory, in a windows/golden folder, named from the control and the text. That picture is painted once and looked at by a person before it is checked in. A regression in the painter then shows up as a mismatch with something a human approved. It no longer matches itself.

I keep the golden pictures rather than asserting fill and text colour through pixel counts. Pixel counts like `pixelsOf` (which this file still uses for the black-pixel checks on ImageSpecial) cannot tell that a caption reads "$6.00" rather than "$12.00". A stored picture can.

Rendering differences worry me. Fonts and antialiasing can vary a little between machines, so the fixture should compare with a tolerant `sameLook` from a shared support header, not with `QImage` equality. Its exact tolerance still needs a look, so that it does not let "001" pass for "000". The old test for that wrong-text case in the other test file goes away.

File names are built from the control name, a dash and the text. Texts such as "$50,000 VELLORO" or "YOU WON $2.00" contain characters that are bad in paths, so every character that is not a letter, digit or dash becomes an underscore. I have to check that two different texts never collapse to the same name for one control. "$1.00" and "_1_00" would, but such captions do not occur.

When a picture is missing, the check fails with the path in the message. If VELLORO_WRITE_GOLDEN is set, it writes the shown image there instead, so new pictures can be made, inspected and checked in. VELLORO_TESTS_DIR must be defined for the tests by the build, and that needs checking.

For this file the work is mechanical. Every `expectShows` call drops its colour, size and alignment arguments and keeps the control name and expected text. The remaining uses of kGreen in the fixture-using tests should then be reviewed; any constant left unused there can go. Some other file already trims to kGreen and kFuchsia. The golden set must cover every control and text pair these tests name, including "T", "QP", "1 SPOT", "2 SPOT", "$0.00", "$6.00", "$12.00", "$2.00" wins and both VELLORO limits. Otherwise the run fails on missing pictures.